The input file check misses structural mistakes that the record search cannot see. A record or table given twice is silently read from its first copy only. Other misses are a table missing its "end_table" and a stray one-word row after a table ends. These should be reported as errors naming both lines, so users find them instead of getting wrong results.

Today CheckInputStructure flags a row of numbers outside any table, a dated row with numbers after its type below a table's "end_table", and a record-form line inside a table. The record search returns the first match only. So a record given twice by its word 2, or a table given twice by its name, has its second copy ignored without a word. A table with no "end_table" just runs on, which is probably how a following table's opening line gets swallowed. A one-word line left below a table's end is also missed.

I mean to extend the same routine rather than make the record search complain about duplicates, since the search only sees single records. The new errors name both lines involved: both copies of a duplicate, the table's opening line where "end_table" is missing, and a one-word row with its table's end. A table opening inside another table counts as an error, the same way a record-form line does. Tests should pin down each case and check that both line numbers appear.